A craft over open floor, outside every island, is not treated as supported unless the landscape happens to mark entry 0 as solid. When entry 0 is marked solid, the craft is handled as if it stood on an island of its own. The zone floor should always carry such a craft without counting it as being on an island.

Separately, several collision and motion files each keep their own private vector-length and unit-vector helpers. These should use the shared ones so that every copy behaves identically. Bridge damage should identify the craft that hit it by its slot in the zone.

In find_island_support, the code looks up the island under the craft with island_under and reads l.islands[id]. It returns early when the id is 0 or the island's top_height is at most 0.01, provided the entry is not solid. Id 0 is the "no island here" answer, so treating it like any other table entry is wrong. A craft over open floor gets supported left unset whenever entry 0 is not solid. If entry 0 is solid, the craft falls through to the rest of the function: it may be marked on_island and go on to the rerolled/dropped checks as though the floor were an island. The floor should always carry the craft and never count as an island.

My fix is to test id 0 first. In that case I set supported to 1 and return before l.islands is indexed at all. The existing condition then only has to handle real islands: a low top_height with no solid flag still returns without support. An island with id 0 never reaches on_island or the z.rerolled / is.dropped check. I prefer this to adjusting the combined condition, because the floor case has different meaning and deserves its own early exit with a short comment. Edge cases are a craft right on an island boundary, which follows whatever island_under reports, and a zone whose entry 0 has odd flags, which no longer matter.

The second strand is the helper cleanup. This file has its own length_of and unit_of in the anonymous namespace, and so do the force, motion and pair-collision files. The copy in the motion file carries a note that a direction too short to normalise becomes a random one using four draws. So these helpers are not purely arithmetic, and any divergence between copies would shift the random sequence. I replace every use here with measure_length2 and unit_vec2_of and drop the local definitions. I still need to confirm that unit_vec2_of wraps make_unit_vec2 the same way, including the random fallback, and that measure_length2 is the plain square root of x² + y². If either differs, wall pushes and the 1e-4 and 1e-7 thresholds could change behaviour subtly.

Third, touch_bridge currently receives a Craft pointer and forwards it to damage_bridge. Bridge damage now wants the craft's index, probably so it can queue work against the slot rather than a raw pointer. That also fits the include moving from pending_craft.h to pending_craft_calls.h. So touch_bridge takes the index, derives c from m.zone->craft[index] for its own steering and point-on-bridge tests, and passes the index on. The caller in collide_craft_with_maze already has i in scope and passes it instead of c. I should check that nothing else calls touch_bridge or damage_bridge with the old shape.

Other files move with this. The force, motion and pair-collision files drop their copies of the helpers, and the pair-collision file needs craft_motion.h. respawn_next_pool_craft switches to plain float arrays, and its callers need a look, although this file does not touch it.

For tests, I would pin down that a craft over id 0 ends with supported set and on_island clear, whether or not entry 0 is solid. A low, non-solid real island should still leave the craft unsupported. A solid or tall island should still set on_island. I would also check that a bridge impact reports the correct craft index. A zero-length move or velocity in move_craft_with_walls should consume the same random draws as before, so that replays stay deterministic.